Case-insensitive text comparison lives under the process module, yet gaming, monitoring and profile code all depend on it just to lowercase names and paths. That ties unrelated modules to process internals. Unicode lowercasing should be a shared common facility that any module can use without reaching into process.

In this file, is_strictly_inside normalizes both paths and lowercases them with process::unicode_lower. It strips trailing backslashes from the folder and appends exactly one. It then requires the inner path to be strictly longer than the folder and to start with it. The only reason it includes the process header is to get that lowercasing. Other callers have the same coupling: the eligible_processes name dedup, closable_processes, process_entry and the Windows process code. So I'm moving the function into a common unicode header under the aw namespace and repointing every include and call.

I could leave a forwarding alias in the process header. But keeping the old name around would hide the dependency I'm trying to remove, so every call site moves together instead. The behaviour of is_strictly_inside should not change. Existing tests on mixed-case paths and trailing-separator folders should keep passing unchanged. Any remaining uses of the old header still need to be found by a search.